Each benchmark program carries its own copy of the same scaffolding. That covers the headless Qt setup, parsing `--dump=<folder>`, the PPM writer, the loop that registers the repaint and per-command benchmarks, and the paint-timing loop. The effect-dialog benchmark is one of the worst cases, and its copies have already begun to drift from the others. I want this file to use the shared benchmark support instead. Benchmark names, counters and `--dump` output files must stay exactly as they are today, so earlier timings and image comparisons remain valid.

Today this file does nearly everything itself. PaintBench installs the preview image source and creates the dialog from its template. If the template is missing it skips with "no template". It then applies a setup callback, places the preview at 1700, 1300 and sends WM_PAINT in a timed loop. Finally it records a "runs" counter, destroys the window and clears the source. OpeningRepaint, RepaintCase, SetSlider, the Op struct, BM_Cmd and a local WritePpm are all defined here. main sets QT_QPA_PLATFORM to offscreen when it is unset, strips `--dump=` out of argv by hand and either writes PPMs or registers and runs the benchmarks.

None of this is specific to the blur or unsharp dialogs, and the other benchmark files hold near-identical copies. That duplication is the problem. The shared bench headers already provide Image and the picture size, and the other files are moving to the same helpers. So the right move is to delete the local versions and call the shared ones. I could keep a thin local wrapper around each helper, but that would just preserve the duplication under another name.

The four slider-driven paint benchmarks differ only in dialog class, mode, template id and a few slider id/position pairs. I will fold them into one small template that takes those pairs as a list, so each benchmark becomes a single line. The custom-filter paint does not fit that pattern and keeps its own body. PaintBench itself becomes a thin call to a shared paint-timing routine. It passes one callback to apply the setup and preview position, and another to record "runs" before the dialog is torn down. I need to check that the shared routine keeps the "no template" skip and destroys the window afterwards, as the current code does.

Ownership of the preview image source changes. Instead of every paint and repaint benchmark setting and clearing it, main will hold a scoped object for the whole run. That is only correct if nothing in between needs a different source, and I believe that holds here. Because of this, main now calls Image() before the dump check rather than inside it. Image is probably a lazily built static, so the only effect is building the picture slightly earlier. The dump branch still copies srcPixels back into pixels before each op, because the ops write in place. The shared op registration must keep the rule that the source layer stays the input on every run.

The option handling needs care. The current code builds a separate argv without the `--dump=` entry and hands that to benchmark::Initialize. The shared option taker has to remove the entry from argc/argv in place and accept the `--dump=value` form. The headless helper must still leave an existing QT_QPA_PLATFORM untouched. The repaint registration must keep generating one benchmark per mode from firstMode through lastMode inclusive, with millisecond units.

For verification, the list of registered benchmarks should be identical before and after: BM_PaintBlurStrong5 and the other paint benchmarks, BM_Repaint_<name>/<mode> for every mode in range, and BM_Cmd_<op> for every op. The paint benchmarks should still report the "runs" counter. Running with `--dump=<dir>` should produce in.ppm and ours_<op>.ppm files byte-identical to the current ones, then exit 0 without running any benchmarks.